On SQLite, opening a dataset always reads just the first fetchSize rows and leaves the statement open to read the rest later, even when the whole result is small, like a month. While that statement stays open, its read lock holds other writers back until the rest has been read. Opening should read everything it can quickly. Only a result that really takes a while should be left partly read. The time this first read may take should be adjustable, and it should be possible to turn it off.

Today open() on QSQLITE stops the loadMore callback as soon as read reaches m_fetchSize. So any result longer than one part keeps m_cursor alive, and with it a SQLite read lock, until the timer or a caller reads the rest. Small results pay that cost for nothing. I'll start a QElapsedTimer when the read begins. The loop stops only on a part boundary (read divisible by m_fetchSize), at or past the first part, and once the clock has reached m_firstReadMs. That way the cache still grows in whole parts. A setting of 0 reproduces the old single-part behaviour, and setFirstReadMs clamps negatives to 0. The default is 100 ms. I keep fetchSize as the part size rather than inventing a separate row budget. Time is what matters to the user, and row cost varies. The comments in the header and in open() need to describe the new behaviour and the reason for it, the read lock.

The existing fetch tests assume open() reads exactly one part. Their helper and the second tab in saveAndDiscardAfterPartialRead need setFirstReadMs(0), or a tiny fixture would be read whole and they would stop testing partial reads. A new case should reopen with 100 ms and check that a short result is read fully with isFetching() false.